When a user moves the documents folder in Preferences, the saved reports travel with it. If the program is then ended while Preferences is still open, with the move balloon up and before OK is pressed, the stored download folder stays as it was. The reports, though, sit in the new location, where Saved Reports no longer finds them. On the next start the program should put those reports back with the download folder in use. It should tell the user once where they went, and every listed report should open. A third start should say nothing.

The present tests cover a move followed by Cancel, where the reports go back to the download folder in use when the dialog ends. They also cover a move killed while it copies the reports. What is missing is a complete move where the process dies after the move finished but before OK. In that state the documents and the three reports are already under the target (RecordsIn(target) gives 10 and ReportsIn(target) gives 3), yet SavePath still names the old folder. The cancel path probably runs only when the dialog ends, so an abrupt end skips it. The reports are left orphaned until the startup check puts them back, and that startup recovery is what I need to make sure exists and is exercised.

I reuse the existing helpers: MakeLibrary, ListReports, StartAndMove, then waiting for MoveBalloonShows and terminating the process. I don't add a separate recovery marker or path in the test. The next start has to find the reports under target + "\Reports\" and bring them back to Save() + "Reports\". It shows one message box under kMoveCaption whose text names both folders and the count of 3. Saved Reports must then open each report via ExpectListedReportsOpen. The records stay at the target, because the move of documents is not undone, and SavePath stays equal to Save().

The test should also pin the "told once" edge. A third start must show no window with kMoveCaption within 2000 ms. So the startup logic has to clear whatever leftover state triggered the message after it moves the reports back. Otherwise the box would repeat on every launch. I should also check that the startup code does not mistake the target's Reports folder for a legitimate current location.